Pelora (Tollivar) cannot be fully played without a mouse. It needs keyboard play as well: F1 opens the Instructions, Alt+1 to Alt+3 pick the mode, the arrow keys move over the map, Enter answers, and browsing the list in an Identify quiz does not answer by accident. The package metadata should declare keyboard control, and the manual page should describe these keys.

Keyboard support is landing in the window, the map view and the state list. The packaging tests should hold the shipped material to it. The metadata test currently checks the desktop entry's icon and Exec binary and nothing about input. I'll add a check that the metainfo has a supports block listing a keyboard control, since software centres read that to tell users the tutor works from the keyboard alone. The regex runs across lines with [\s\S]* between the opening and closing supports tags, so it does not care about layout or the other controls listed beside it, such as pointing.

The manual-page test already checks for a fixed set of phrases, from "pelora - Tollivar" through the three mode names. I'll extend that set with "F1", "Alt+1", "Arrow keys" and "Escape". The man page and the metainfo source have to be updated to match, or both tests fail. Escape is probably how the keyboard leaves a dialog or the view, and the manual text should say so. I'm not testing the exact wording here, only that each key is named.